Two command-line problems need fixing. First, `--max-side` accepts tiny values such as 1 or 2 that are too small for the program to animate, so bad input passes parsing and fails later. It should accept only 0 (no limit) or a side large enough to animate, and the error message should state that minimum. Second, a scene folder given with a trailing slash, like "scene/", should mean the folder "scene" itself.

Today `parseSide` rejects anything that isn't a clean integer, any value above kLargestTextureSide * 16, and any negative value. Everything from 0 upward is accepted, so a side of 1 gets through even though the grid can't be built at that size. I want the rule to be "0, or at least kMinimumGridSide". Once that minimum check exists, a separate `value < 0` test is redundant, because a negative number is nonzero and below the minimum, so it fails the same way. The `--max-side` error text should build the minimum from the constant with std::to_string so it can't drift. kMinimumGridSide probably needs defining near kLargestTextureSide if it isn't already. Whatever later code depends on the side should get a look to confirm it has the same idea of "big enough".

For the directory, fs::path("scene/") has an empty filename, so later uses like naming output after the folder probably misbehave. I'll strip trailing separators by taking parent_path while there's no filename and a parent exists, and I'll stop at the root so "/" doesn't loop or collapse. Tests should cover 0, kMinimumGridSide - 1, the minimum, a negative value, and the upper bound. They should also cover "scene/", "scene//", "/", and a plain "scene".